Language libraries on Windows carry their translated strings as ordinary string table resources, not as the exported table the POSIX build reads. Today the translator rejects such a library and cannot load its strings. On Windows it should accept and read these libraries, and POSIX behaviour should stay as it is.

Today the module loaders LoadWideString and LoadNarrowString simply pass ModuleStringTable(module) to the table loaders. TTranslator::KeepOnlyUsableLibrary checks the library itself: it requires the kStringTableExport symbol and then runs CheckStringTable over the exported table. Both paths assume an exported table. On Windows a resource DLL has no such export, so the library is refused before any string is read.

I will move the platform choice behind the module-level API. A new CheckModuleStrings(const Library&) returns why a module's strings cannot be used, or an empty text when they can. On POSIX it does the full table check. On Windows it probes the string table resources. The translator then makes one call and no longer knows about the export. The module loaders move out of the shared source into per-platform code, and SystemWideStringLoader goes with them. The Windows side needs the HMODULE, so Library gains Handle(). Tests should confirm that POSIX still refuses a library without the export or with a broken table, using the same messages. They should also confirm that on Windows a resource-only library is accepted and that its strings load in both wide and narrow form.